The session's recentre watcher and its constructor work out how many recentre requests the host XR server has received by taking the size of the server's full recorded list of centre calls. The session only needs a running count. It should work from a plain count so it no longer depends on that list being kept, while still noticing new recentres and engine resets.

Today `Session`'s constructor seeds `_recentres_seen` from `_host_center_calls().size()`. `_watch_recentre` reads the same size each time. If the count drops below `_recentres_seen`, it assumes the engine was reset and sets the seen count back to 0. Tying this to a container means the host probably has to keep every centre call around just so the session can count them. I'll switch both call sites to the host's count accessor. The session never looks at individual entries, so a count is all it needs.

The count is a 64-bit value, so `_recentres_seen` in the header changes from `size_t` to `uint64_t`, and the local in `_watch_recentre` changes with it. That keeps comparisons between the same types. The reset check still relies on the count dropping when the engine resets. I still need to check that the host clears its counter on reset the way it cleared the list. A test should cover two things: a new recentre raises the count and gets picked up, and a reset that drops the count puts `_recentres_seen` back to 0.